The flash backup taken before every write only covers the kind's fixed size or an extent the caller guesses. For serial parts, the programming path pads that guess with the engineering panel's FirmwareSize setting. A whole-chip erase wipes the entire part, though, so a larger chip can lose data that was never saved. An image bigger than the part silently wraps onto its start. The backup should cover the whole part, with its size learnt from the device, and record that size and how it was found. Writes that cannot fit the part should be refused.

Right now TakeBackup sizes its buffer as the larger of row.wholeFlash and `extent`. ReadTwice then reads that many bytes from address 0 twice and compares them. Nothing asks the part how big it is. For serial flash, ProgramPages builds `extent` from the image size. Past kLargestSectorErasedImage it also takes the panel's FirmwareSize. That is a user setting, not a fact about the chip. A whole-chip erase takes everything the part holds, so a backup shorter than the part leaves bytes unsaved, and nothing stops an image longer than the part from wrapping.

I'll learn the size first, in LearnPartSize. Kinds that are not `partSized` keep their wholeFlash and say so with PartSizeSource::Kind. For a serial part, the JEDEC identification is the cheapest answer. I'll add ReadSerialFlashSize next to the existing probes. It skips continuation bytes, then takes the capacity code as log2 of the size, accepting codes from 32 KB up to the 24-bit address space.

Parts that answer no identification need reads. ProbePartSize reads wholeFlash bytes from 0. It then reads `size` bytes starting at `size`, doubling each time. When such a read equals everything read so far from 0, the address counter has wrapped and the part is `size` bytes. Otherwise the bytes are appended and the loop goes on, until it reaches wire::kFlashAddressSpace. At that point the whole address space is taken as the part, because that is what an erase could reach.

The probe's reads are a full read from 0 of everything found, so throwing them away would double the traffic. ReadTwice will therefore accept a `flash` that already holds a prefix. It reads on from where that prefix stops up to `length`, then does an independent second read from 0 and compares. That needs a `from` address on ReadWhole, and the comparison moves into its own Compare so its "two reads differ at" message stays as it is.

The length read is the largest of wholeFlash, the part size and `extent`, so a caller's extent still wins if it is larger. On wrap the probe holds exactly the part size, and in the address-space case it holds all of it, so `known` never exceeds `length`. When identification names the size, the buffer starts empty and the first read covers everything.

A failed probe read past the first wholeFlash bytes is wrapped as "reading on to learn the size of the flash part" and then, like other read failures, as "reading the whole flash". The PartSize goes into Describe so the backup record carries it, and into FlashBackup::part. PartHolds then checks a write length against it, failing with a Usage failure that says "nothing was written". In ProgramPages the FirmwareSize arithmetic goes away. It calls BackUpFlash with no extent and then PartHolds against the image size. Other writers that compute extents probably deserve a look too.

Tests should pin down each source of the size, checking both the size found and how many read requests the backup issues. That means a part whose identification names 64 KB, parts with no identification that wrap at 64 KB and 256 KB, and a part named by a JEDEC reply such as C2 20 13. The existing block-path read counts should still hold now that WINBOND names its size. PartHolds should reject an image longer than the part before anything is written.